The same "join the display names of a name's tokens" loop is copied into both the program list line and the edit screen title. Separately, the evaluator's token-row lookup spells out each multi-byte lead by hand. Both should live in one place each, without changing any output.

EvalTokenRow switches on three leads: kTokLead7F, kTokLeadF9 and kTokLeadF7. Each case computes the same thing, EvalRowOf(TokCode(lead, 0)) plus TokByte1. Any other byte gives -1 if TokIsCharLead says it is a character lead, and otherwise the byte itself. Because the three cases are identical apart from the lead, I can fold them into one TokIsGroupLead(b0) test and pass b0 straight into TokCode. Before relying on that, I still need to confirm that TokIsGroupLead accepts exactly those three leads. If it accepted another lead, that lead would get a row here instead of falling through to the char-lead or single-byte path.

The display side has the same problem. ProgListLine and DrawTitle each walk the name with TokLenAt and TokCodeAt and strcat every StrTokenName into a 9 * kStrTokenNameMax buffer. I'll move that loop into a string helper that clears dst first, so callers no longer need to zero the buffer. Tests should check that EvalTokenRow returns the same rows as before for all three leads, -1 for character leads, and the byte itself for single-byte tokens. They should also check that joined names for empty and multi-token names match what the old loops produced.